Finishing a tree house with the hammer destroys the tree it stands in. Building on a tile removes everything standing there, and a tree is not spared. Demolishing the tree house does the same thing, because demolition also clears the whole tile. After that the castaway has a floating house, or no tree left once the house is torn down. The tree should outlast both the construction site and the finished house. Finishing the site should replace the site with the house and keep the tree. Demolishing should remove the house and the site and leave the tree standing.

Today `titemhammer::finish` looks up the definition for the site's `buildid` and calls `destroy()` on every object that `standing(t)` returns. It then places a new copy of that definition on the tile. `titemdemolish::afterwait` walks the same `standing` list. It gives back the materials of any construction site and destroys everything except objects that `holdsitems` says carry items. Neither path knows that a tree house belongs inside a tree, so the `ttreeobj` under it is wiped out.

One option is to lean on the `fixture` predicate, which already covers trees. I don't want that, because `fixture` means something broader and would probably change how other tiles behave. The exception belongs to the tree house alone. So I'll add a small `builtinto(building, o)` check that is true only when the building is a `ttreehouseobj` and `o` is a `ttreeobj`. In `finish` I resolve the definition first, skip whatever the new building is built into, and then create the house. For demolition there is no single building to check against. Instead, an object is spared when any object in the same standing list is built into it. That check is `bearsbuilding(objects, *o)`. Because of this I need to take the list once, before the loop, so that the loop can check it while it destroys things.

Edge cases: a plain tree standing with no tree house stays demolishable, since nothing in the list bears on it. Other buildings still clear trees, because the check only fires for the tree-house type. A test should finish a tree-house site on a palm and confirm the tree survives and the house appears. It should then demolish the house and confirm the tree is still there, and check that a non-tree-house build still removes the tree.